The agent host's task group is still built with a worker count taken from the host options. That knob no longer belongs there. The host should create its task group from the runtime executor alone, so that start-up no longer depends on a worker setting.

Right now start_agent_host builds a shared base::async::TaskGroup from runtime_executor(co_await asio::this_coro::executor) and moves options.workers in as a second argument. The group is then handed to new_agent_pool. I want the group built from the executor only. Concurrency should come from the runtime executor, not from a per-host worker count that could drift out of line with it. The other path would keep accepting workers and ignore it, but a silent knob is worse than removing it.

Other things have to move with this. If the TaskGroup constructor that takes a worker count is going away, every other caller needs a look. HostOptions probably loses its workers field, and any config or test that sets it needs updating. A test should start a host and confirm that agent pool tasks still get scheduled and finish with the executor-only group. Nothing should block when several tasks run at once, since a fixed worker limit may have been bounding them before.